When a save produces a file larger than the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Under the default disposition that kills the program outright. The user loses the session, gets no message, and may be left with a half-written temporary file next to the project. The write should instead fail as an ordinary error. The save should report it through the usual "An error occurred while trying to save this project" message, including the "File too large" reason. The old file must stay intact, the project must stay modified, and no temporary copy may remain.

Saving already deals with failed writes. The existing test AFailedSaveKeepsTheOldFileAndTheModifiedFlag shows that a failed Save keeps the old file, keeps IsModified true, and leaves only "p.sdx" in the folder. The error message names the cause. That handling only runs if the write call returns an error. When a write would go past the soft RLIMIT_FSIZE, the kernel sends SIGXFSZ first, and the default action for that signal terminates the process. So the error path never gets a chance to run.

The fix is to set SIGXFSZ to ignored once, early in the process, through a small service, qel::IgnoreFileSizeSignal, in SDX/System/FileSizeSignal.hpp. With the signal ignored, write fails with EFBIG. The save code should then produce "Cannot write …: File too large" through its normal path. I prefer this to catching the signal around each write: it is process-wide, it cannot be missed on a new write path, and it needs no handler state. The program's startup should call it, and that still needs a look. The test main should call it too, so tests run under the same disposition as the program. I update the main's header comment to say so.

The test needs real processes, because the signal kills its target. Each case runs inside sondrake::test::RunInChild. The child resets SIGXFSZ to SIG_DFL so it starts the way a fresh program would, even though the test main now ignores the signal. It sets RLIMIT_CORE to zero so the deliberate kill leaves no core dump. If `ignoring` is set, it calls the service. It then lowers the soft limit to the size of a known good save plus 100 bytes. If the hard limit does not allow that, or setrlimit fails, the child returns kChildCannotRun and the test skips.

The project is made bigger by adding a SpatialNode with a 5000-character description, so the save must exceed the limit. After saving, the child restores the old limit and writes prompts_->messages.back() to a report file. It returns 0 for a failed save that left the project modified, 1 for success, and 2 for a failure that cleared the flag.

For the default disposition I expect -1, meaning the child was killed. This is the baseline that proves the limit actually fires. Because the child died mid-save, I delete every folder item except "p.sdx" before the next case runs. In the ignored case I expect 0. The message must start with the standard save-error text, followed by "Error message: ". It must also contain "Cannot write" and ": File too large". The file at the path must still equal the good bytes, and the folder must list only "p.sdx". That checks both that the old file survives and that the temporary file is cleaned up.